Changing the program language while the water-measurement event configuration frame is open leaves it partly stale. The mode combo entries, the per-field labels on the value pages and the default event caption keep the old language until the frame is rebuilt. All of these program texts should follow a live language switch, the same way other dialogs in the application already do.

Right now TfraConfigEventWaterMeasuring resolves every program text once, when it is built. cmbMode gets two items from GetProgramText(127) and GetProgramText(128). buildPage creates each field's QLabel from GetProgramText(f->labelText). LoadData passes the already-resolved string GetProgramText(131) to loadCommon. Nothing remembers which text id produced which string, so a language change has nothing it can re-resolve. The fix is to keep the ids attached to the widgets. The combo entries go through AddProgramTextItem with empty item data. Each page label is bound with BindProgramText on its "text" property. loadCommon receives the id 131 instead of a string.

I could instead override a Translate method and re-set every string by hand. That is what the stock frame does for its grid headers, because those headers have no binding. Here, though, the labels and combo items are ordinary widgets, and binding them matches how the attribute detail dialog and the tank technics dialog now handle the same problem. loadCommon probably needs an overload, or a changed signature, that accepts a text id. I still need to check that, along with the other event frames that call it.

A test should switch the language with the frame open. It should then check that the cmbMode item texts and a page label's text change, and that the current combo index is kept.